The "Delete …?" confirmation dialogs take their deletion action as a callback passed in when the dialog opens. This makes them awkward to use from the rest of the Qt code. A caller can't hook up to the confirmation with an ordinary connection. It can't tie the handler's lifetime to a receiver object. It also can't reach the dialog afterwards, for example in a test. Both variants should hand the caller the dialog they open, and that dialog should announce through a regular Qt signal when the operator presses "Delete". Cancel and close should stay silent, as they are now.

Today openDeletion builds a bare QFrame, wires "Cancel" to BottomSheet::closeSheetOf and wires "Delete" to a lambda. That lambda holds the caller's std::function. It copies the function into a local before closing the sheet and then calls the copy. The copy exists because closing may delete the frame, and the captured function would die with it. Both confirmDeletion and confirmDeletionWithBadge return void. After openCentred, the caller has nothing left to hold. Callers can't connect with a context object, disconnect, or find the prompt to press its button in a test.

I'll make the content a small QFrame subclass, DeletionPrompt, with a confirmed() signal. openDeletion will return it, and both public entry points will return it too. The callback parameter goes away, and so does the functional include in the header. This route fits Qt better than keeping the callback and also returning the widget. That hybrid would leave two ways to react. A signal also lets each caller choose a receiver, so the handler is dropped if that receiver goes first.

Ordering matters. The comment says the dialog goes first, so the click handler calls closeSheetOf before it emits confirmed(). Emitting on content after asking the sheet to close is fine only if closeSheetOf doesn't delete the frame synchronously. I'll need to check that it uses deleteLater or an animated close. If it deletes the frame at once, the emit would touch a dead object. The header comment should also say the prompt deletes itself once closed, so callers don't keep the pointer around. Callers must connect right after the call returns. Since confirmation needs a click, a connection made then can't miss the signal.

Every caller of confirmDeletion and confirmDeletionWithBadge has to change. Instead of passing a lambda, each one connects to confirmed() on the returned pointer, ideally with itself as the context. The class needs Q_OBJECT, so moc has to process the header. Tests should check three things: pressing "Delete" emits confirmed() exactly once and closes the sheet, pressing "Cancel" emits nothing, and the badge variant still returns a working prompt with its confirmDeleteBadge child.